Tests where a simulated card or controller goes silent are slow. Every unanswered try waits out the full per-byte time-out before the code gives up. The washer batch test with a card that falls silent during the pump run should finish quickly, without changing what it checks.

In MaskinBatchTest, ACardSilentInThePumpRunEndsTheRunAndTheBatchGivesBackItsTurn, the card stops answering partway through the pump run. Each read attempt then waits the normal per-byte time-out before counting as a failure. Across several retries and the contact wait, that adds up to a long test. The test only cares that the run ends and the batch gives back its turn, not how long the real time-out is.

Related tests elsewhere use a scoped guard, zov::test::ShortByteTimeOut, from tests/support/byte_time_out.h. I am using the same guard here rather than changing the production time-out or adding fixture-wide settings. I declare it at the top of the test body so it covers the whole run and probably restores the normal value when the test ends, leaving later tests unaffected. This only needs the include and one local. The test's expectations stay as they are: the run still ends and the turn is still given back, just sooner.